Importing facilities runs one facility after another, so large imports are slow. We want several facilities imported at the same time, with the number set in the performance options. The shared type-variable lookups must give the same results as a sequential run.

CommonTypeVar builds its lookup Index lazily through index(), which is const and hands back a mutable Index. Today the Index also holds a single PackedKeyTable::Key member. compose() clears and refills it so that a lookup allocates nothing. With facilities imported at once, two threads would compose into that one key at the same moment. They could also race to build the index on first use. I keep the no-allocation reuse but make the scratch key thread_local inside a static accessor, so each thread gets its own. A mutex would serialise every lookup, and allocating a key per lookup gives up the reason the member exists.

For the lazy build, I add a const prepareLookups() to the header that only forces index(). The caller probably invokes it before spawning workers, so afterwards lookups only read. The surrounding import code still needs a look to confirm that. A new PerformanceParallelFacilities setting defaults to "1". The benchmark gains a --parallel N option whose values must equal the sequential command's, and a test should pin down that equality.